The editor's Undo and Redo only step through changes to the current plane. Frame commands (new, duplicate, delete, move frame) cannot be undone from the same controls, so a mistaken frame deletion or move cannot be taken back with Undo. The undo history also has a memory bound, and when it drops the oldest steps, or when a single change is too large to keep at all, the user is never told. They later find Undo stops short and have no idea why. Undo and Redo should reach frame operations too, and the window should briefly say when the memory bound has cost history.

Today Undo1Click commits any pending undo and calls UndoCurrentPlane; if that returns false, nothing happens. Redo1Click does the same with RedoCurrentPlane. UpdateUndoControls enables the buttons from CanUndo and CanRedo, which now also count frame steps, so the buttons can be enabled with nothing wired behind them unless the click handlers reach frame steps. The current plane's own records are always newer than any frame operation, because a new plane record drops the frame redo. So I try the plane first, then fall back to UndoFrameStep or RedoFrameStep. Those return the frame index to show, and I pass that to ShowFrameAfterStep so the frame bar, label, preview and frame switch follow. I still call MarkModified only on the plane branch. Whether frame steps mark the document modified still needs a check in the frame code.

For the memory bound, the undo system collects a one-shot TUndoLimitNews. It has two flags, TooLarge and DroppedOldest, and is cleared when taken. I read it in ReportUndoLimit, called at the end of UpdateUndoControls, since every path that can append a record ends by refreshing the controls. I considered a modal message and rejected it: it would interrupt painting in the middle of a stroke commit. Instead I use a permanent QLabel in the status bar, created lazily on first need, with a 10-second single-shot timer that hides it. TooLarge takes precedence in the text, because that change is lost entirely. The other message names 256 MiB, which matches MaxUndoBytes. When the news is empty I return early, so the label is never created needlessly and an existing message is left to time out.

Tests should cover several behaviours. Undo after a frame command with no plane records restores the frame and shows the right index. A plane edit after a frame step takes precedence on undo. The status label appears once per history and hides after the interval. The header needs the two member pointers and the declaration.